RTF import loses several things users notice. Bookmarks are dropped, so internal links ("go to section X") point nowhere. List labels such as "(a)", "1)" or "(II)" lose their brackets and show only the number, from both modern list tables and classic \pn paragraphs. Lists whose overrides restart numbering keep counting on instead. A later section's page size and margins, and its column layout, are not reflected or reported. Imported documents should keep bookmark targets for links, keep label text around numbers, honour override restarts, and keep or report per-section page settings.

Today the reader treats \bkmkstart and \bkmkend as destinations to skip, so a bookmark's name and place vanish. A HYPERLINK with a \l place has nothing to land on. The field code only asks linkField() whether the field is a hyperlink, as a yes or no. I want fieldName() to return the first word of the instruction in capitals, so callers can tell field kinds apart. To share the \u, \uc and \bin handling between the field instruction and a bookmark name, I factor it into gatheredTextWord, which takes the target string and a cap.

For bookmarks I add a DBookmark destination, plus bookmarkWord, endBookmark and applyBookmarks. The reader inserts blocks, tables and notes as it goes, so a plain position would go stale. Each Bookmark therefore holds a start and an end QTextCursor, which follow the text, and the marking happens once at the end. The name is gathered as raw bytes in m_bookmarkCp and decoded when a \u arrives or the group closes. Hostile input needs caps: kMaxBookmarks at 4096, kMaxBookmarkName at 256, and kMaxBookmarkPieces at 1 << 20 for the text pieces all bookmarks cover together. Edge cases include an end with no matching start, duplicate names, bookmarks that never end, and bookmark words met outside body text or during overflow. Outside body text I skip the group when the stack is deeper than two, and during overflow I always skip it.

Lists are the second gap. The marker reader keeps at most 8 characters, and for classic numbering it reads only \pntxtb, as a bullet hint. I raise the cap to kMaxMarker (32) and also read \pntxta, tracked by m_markerAfter. Both texts become pnBefore and pnAfter on State and ParaProps. For list tables, ListDef gets a per-level labelled flag, a prefix and a suffix, taken from \leveltext. Qt lists cannot show multi-level numbers like "1.1.", so only the text before the first level place and after the last is kept. listLabel then sets these on the QTextListFormat.

Override restarts need more state. Override gets a count of \lfolevel groups, a per-level start (-1 for none), and startAt/levelStart for the level read last. The open lists are keyed by ls today, in both ListLevel::ls and m_lsLists. I move both to a qint64 listKey derived through overrideOf and listDefOf. Two references to one list could then still continue each other, while an override that restarts gets its own list. listStartOf also needs a look so that it reads the override's start before the level's.

Sections: sectionWord gains the parameter it needs for \cols. m_sectionWords and m_shownSectionWords hold the page words of the section being read and of the last section whose text was read, with m_sectionShown tracking whether that has happened yet. markSectionPage puts a section's page settings on the block where the section's text begins. Qt cannot show columns, so m_columnsTold makes sure lost columns are reported once per section, not once per word.

Tests should pin down several cases. A \l link should resolve to its bookmark's text, including a Unicode name split by \u. A bookmark spanning a table should survive. Excess bookmarks and overlong names should be truncated. "(a)" labels should keep their brackets from both \leveltext and \pntxtb/\pntxta, and an override with \listoverridestartat should restart at the given number. A second section with different margins or \cols should be kept or reported.